The main window's title reads "Tintaro V4.1" because the version is typed into the title string by hand. It goes stale whenever the project version changes. The title should always show the project's real version, taken from one place, so users and bug reports see the correct number.

Today TForm1::ApplicationTitle is built from the literal "Tintaro V4.1". TitleText appends the copyright to it, so both strings carry a version number that nothing keeps in step with the build. I want the number to come from a single definition. I'll include core/Version.h and use its TINTARO_VERSION macro. Because it is probably a string literal macro, I can join it with "Tintaro V" inside QStringLiteral at compile time and keep the static const QString as it is. A runtime QString concatenation would also work, but it gives no advantage here.

I still need to check that core/Version.h exists and defines TINTARO_VERSION as a plain narrow string literal. Otherwise the adjacent-literal concatenation inside QStringLiteral won't compile. A check should confirm that ApplicationTitle equals "Tintaro V" followed by the configured version. It should also confirm that TitleText still ends with "  (c) Tintaro-Entwicklerteam".